The processing benchmarks have no coverage of the background gradient removal, so its cost goes untracked. A reading for it is wanted on the same frames the other benchmarks use, as a record only, with no target. Separately, the tone-table benchmark works in place with a log curve and probably squeezes the frame into a narrow range after a few iterations, so its numbers stop reflecting the lookup on a realistic, spread-out frame.

BM_ApplyToneTable fills stretch_table with log_curve once and then calls apply_tone_table on p.ptr.trial in place on every iteration. Each pass feeds the previous output back through the curve. Repeated log mapping probably pulls the values toward a small band, so later iterations hit only a few table entries and the cache behaviour stops matching a real stretch. Filling the table with invert_curve instead keeps the frame's values spread over the whole table: applying it twice should return the original, so the random frame stays random from one iteration to the next. The comment should say why the inversion is used.

For the gradient filter I add BM_GradientFilter next to it. It uses the same frame_of(state) with Arg(0) and Arg(1) and the same set_bytes reporting. gradient_filter(p, p.ptr.trial) rewrites the buffer, so each iteration has to start from a known input. Inside PauseTiming/ResumeTiming I fill all intlength pixels with 1000 and set a brighter 3000 block in rows 10 to 49 and columns 20 to 59, using width1 as the row stride. That gives the top-left corner a real gradient to remove. ClobberMemory after the call keeps the work from being optimised away. The pause/resume overhead adds some noise. That is acceptable because the comment says the benchmark has no target and exists for the record.

The block assumes both frames are at least 50 rows tall and 60 columns wide. I still need to check that against what frame_of returns for each argument. The file also needs the imaging/gradient_filter.h include.